The end-of-game screen has no way back to Setup to begin a new game. We need a new-game button drawn in the HUD atlas and added to the button panel. Its atlas face must be tested like the other button faces: filling its rectangle, with nothing leaking into neighbours.

The atlas test ArtHud.ButtonsFillTheirRectanglesAndNothingLeaksBetweenThem builds its list of faces from kButtonRects and kDonateFace. For each face it counts the opaque texels, so it checks that each button is painted fully inside its rectangle. The new-game button is getting its own face, which paintButtons draws: an arrow running round a ring, with a fleet in the centre. Its texel bounds live in kNewGameButtonTexels in game/seat_and_end_art.h. This is the header the button table and the atlas painter already use. If the test leaves that face out, a bad arrow or a fleet spilling past the plate would go unnoticed.

I will include the same header and push one more AtlasRect onto the faces list. Its fields map sLeft, sRight, tBottom, tTop onto s0, s1, t0, t1, the same mapping the painter's rectOf helper uses. I build the rectangle inline rather than sharing rectOf, which probably sits in an anonymous namespace, so the test does not depend on the painter's internals. The existing loop then checks the new face with the same thresholds as every other face.